Drawing the EQ/crossover curve costs more than it needs to. Each band's response row repeats the same work on every recompute. It recomputes every column's frequency and the angle's cosines and sines, even though these depend only on the axis: width, right-end frequency and sample rate. With up to 90 bands this happens over and over. I would like these per-column values to be computed once per axis and shared by every band drawn on it, with fresh values whenever the axis changes. The rows must stay bit-for-bit identical to what each band produces today.

At the moment ComputeResponseRow calls ComputeColumnLevels with a geometry. That function fills a local array through ComputeColumnFrequencies, builds the band's sections, and for each nonzero column forms w = 2π·f/sampleRate. It then calls SectionLevel(a, b, w, level) for each section, and SectionLevel computes cos w, sin w, cos 2w and sin 2w itself. A band has one or two sections, so a row runs the four trig calls up to twice per column. Across many bands the same frequency and trig values get recomputed for every band and every redraw. None of them depend on the band settings, only on width, upperFrequency and sampleRate. That is the waste.

My plan is to pull the trig out into a small value type. TermsAt(w) returns cos1, sin1, cos2 and sin2. I add a SectionLevel overload that takes those terms, and the existing SectionLevel(a, b, w, level) becomes a thin wrapper, so its callers are unaffected. On top of that I add a container type that holds, per column, the frequency and its terms, plus the axis they were built for. ComputeColumnTerms fills it from a geometry. ComputeColumnLevels and ComputeResponseRow get overloads that take the prepared columns. The old geometry-only signatures build the container and forward to the new ones. BandLevelAt also switches to TermsAt, so it evaluates the trig once for both sections.

I could instead cache inside XEQFilterMath behind statics, but that class is a stateless numeric core. Hidden state there would tie it to one view. The cache belongs to the owner of the rows, XEQBandCurves, which is GUI-thread only. It keeps the container as a member, checks IsFor(geometry) before each band computation, and recomputes only when width, upperFrequency or sampleRate differ. Height and displayRange only affect pixelsPerDb, which ComputeResponseRow still takes from the geometry, so they must not invalidate the cache. The member starts with width −1, which forces a computation the first time.

Results must not change. The new code computes the same double expressions in the same order: cos(w), sin(w), cos(2*w), sin(2*w), from w = kTwoPiDouble * frequency / sampleRate. Storing them in doubles rather than recomputing them inline should give identical values. The rounding and the carrying of the previous section level over failed columns stay as they are. Columns whose frequency is 0, meaning at or above half the sample rate, still write a level of 0 and are skipped before their terms are read. I still give them default terms (cos 1, sin 0), so the vector has no garbage. The column count now comes from the vector size. It is sized by ClampedWidth(width), which should match what ComputeColumnFrequencies returns, but I want to confirm the two agree for out-of-range widths. The levels buffer is still a kRowLength array in ComputeResponseRow, so the clamp must keep the count within it.

The header also needs <vector>, the new declarations, and updated doc comments. The XEQBandCurves class comment should mention that column terms are shared.

For tests, I want a reference implementation in the XEQBandCurves tests that computes a band's row the old way: fresh cos and sin per section, per column. The test then compares it exactly with the cached path across several band types, single and cascade, and several axes. It should also change width, upper frequency or sample rate between computations and check that the rows follow, so a stale cache would fail. Changing only height or display range should still reuse the terms and give the expected rows.